When the Modbus configuration is saved under a name with no extension, such as "plan", the file is written without ".csv". It then does not appear under the Load dialog's filter. The same happens on the Ascii page. A name typed without an extension should get the filter's extension, and the user should still be asked before an existing file is replaced.

Right now chooseSaveFile on the Modbus page calls QFileDialog::getSaveFileName directly with the "Text Files(*.csv);;All Files(*.*)" filter. That call takes the typed name as it is. The shared save-dialog code already builds a QFileDialog for the asynchronous AskSaveFileName path, so I'll split out the dialog construction and have it set a default suffix. The suffix comes from FilterSuffix, which reads the extension from the first filter's first pattern and returns empty for "*.*" or "*". A modal ChooseSaveFileName can then use that dialog with the replace confirmation on. I'd rather do this than append ".csv" by hand on each page, because the dialog then checks for an existing file under the completed name.

The Ascii page needs the same change. Since exec() spins its own event loop, I guard the dialog with a QPointer in case it gets deleted during exec. Tests should check FilterSuffix on several filter forms. They should also check that "plan" comes back as "plan.csv", and that "report" is offered as an existing "report.csv" to replace.